Two widgets draw a fractal document's bitmap onto the screen: the main paint surface and the small preview picture. Each has its own copy of the same logic. That logic clips to the document's image size, fills any uncovered area with a background colour, and draws the bottom-up bitmap rows mirrored. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared routine for painting a document's image region. Each widget should keep its own fill colour and behave exactly as it does now.

Today TPaintSurface::PaintPicture and TPreviewPicture::paintEvent each do the same work. They read the document's ImageBuffer. If there is no buffer, they fill the requested rect with a background colour, which is the window palette colour for the surface and black for the preview. Otherwise they intersect the rect with the smaller of the document's Width/Height and the header's biWidth/biHeight, and fill the rect if part of it lies outside the image. Last, they wrap the buffer with BitmapImage and draw the matching memory rectangle under a translate plus scale(1, -1), because memory row m is picture row biHeight - 1 - m. The only real differences are the fill colour and a save/restore that the preview leaves out.

I'll lift this into one free function, PaintDocumentImage. It takes the painter, a const TFractal pointer, the area and the outside colour, and it is declared in the image area form's header so the form with the preview can reach it by including that header. I'm not making it a member of TPaintSurface, because the preview is a plain QWidget and not a surface. I'm also not taking the colour from the widget's palette, because the preview wants black. Passing the colour as a parameter keeps both callers' looks unchanged. The function always wraps the transform in save/restore. The surface needs that because it goes on to draw the Preview overlay in widget coordinates afterwards. For the preview it costs nothing.

For edge cases, the function returns early on an empty area. That matters for the preview, since the surface already clips to rect() and returns early on its own. A null document or null buffer gives a plain fill. Once the image rect is computed, the function fills only if the image rect differs from the area, and returns if the image rect is empty, so a widget that has been resized ahead of its document stays plain. The header needs forward declarations for QPainter and TFractal plus QColor. The preview's file can probably drop its canvas_qt include and take this header instead, though I still need to check what else that file uses from it.

A test should paint a small known document through the function. It should check that the output is right-side up and not mirrored, that pixels outside the image get the outside colour, and that a document without a buffer fills everything with that colour.